GlobalHandle returns a moveable block's handle when passed that handle itself, although it should only resolve memory addresses. GlobalReAlloc to size 0 on a locked moveable block does not fail. Both should match Windows so callers see correct results.

Today `handle_of` answers for any key found in `fixed_` or `moveable_`. A fixed block's address is its own handle, so that case is right. A moveable handle is not a memory address, though. `GlobalHandle` should only map addresses: a fixed block's address, or a data pointer found through `owner_of_`. Anything else should get null and `ERROR_INVALID_HANDLE`. I will drop the `moveable_` check and keep the `owner_of_` lookup.

In `reallocate_moveable`, the discard branch only runs when `block.locks == 0`. A locked block with size 0 probably falls through to the ordinary resize path. Discarding frees the memory, and a lock forbids that, so a locked size-0 request should return nullptr and leave the block alone.

Tests should pin down three things. First, a locked block refuses both growth and discard, keeps `GlobalSize` at 16, and locks at the same pointer. Second, once unlocked, the same call discards it while the handle stays valid. Third, an unknown address gets no handle.